Step descriptions name acts and targets differently from what the page's driver reads and the drivers report: "Set" versus "set", and "Calcolo" versus "calculate". Each spelling should be the same everywhere, so reports match the behaviour's names and the copies cannot drift apart.

Today `describe` keeps its own private `ACT_NAMES` and `TARGET_NAMES`, with capitalised act names and an Italian "Calcolo" for `Target::Calculate`. The behaviour JSON writer keeps a second, lowercase copy. Both are indexed by enum value and guarded by their own `static_assert`s. Nothing ties the two copies together, so they have already diverged. I'll move one table of each into the header next to the `Act` and `Target` enums. There I'll add `nameOf(Act)` and `nameOf(Target)` and keep the size asserts, which need `<iterator>` for `std::size`. Both callers then drop their local tables.

The writer's existing two-argument `nameOf(value, table)` probably still serves `Locales` and `FrontEnd`. I need to check that the new one-argument overloads don't collide with it. `Target::None` maps to "", but `describe` skips it anyway. Appending a `string_view` piece by piece keeps the GCC -Wrestrict workaround intact. A test should pin the new text, for example a click on Calculate described as "click calculate". Any expectations of "Click Calcolo" need updating.